The monthly totals over the archive (TotaliMensili) are slow on large archives. For every record the pass looks up where the Data and Dovuto fields lie, then builds the Dovuto field as text only to parse a number from it. The other full-archive passes, such as search, statement and unpaid accounts, are being made to read records in blocks and straight from their stored bytes. Monthly totals should do the same. The results must not change: the same sums per month and the same list of unreadable record indices.

TotaliMensili currently walks the archive one record at a time with ScorriArchivio. For each record it calls Dati and Lunghezza for Campo::Data and passes them to Mese. For the amount it calls s.Testo(Campo::Dovuto), which decodes the field into a QString, and then Testo::LeggiNumero. That is a field lookup per record and a text allocation per record, even though the amount is only summed. The statement code already reads the amount with Testo::LeggiNumeroCp1252 on the raw bytes, so I can do the same here. The comment should say that the value is the one its decoded text would give.

I switch to ScorriArchivioABlocchi. I look up the offsets and capacities of Data and Dovuto once, before the scan. Then I read each field by hand inside the block: the length byte at the offset, capped at the capacity, and the data starting one byte after it. This is the same reading the other scans use. I cap the length the way Lunghezza presumably does, so a corrupt length byte cannot run past the field. The record index becomes primo + k. The early return for annoImpossibile stays at block level and still stops the scan at once. The skips inside the loop turn from return true into continue, so the scan keeps going.

The finiteness check before adding is kept as it is. A value that would overflow the month's sum is still reported as unreadable and left out. Tests should cover several things. Sums must match the old per-record path on an archive bigger than one block. Indices of unparsable amounts must be right across block boundaries. Amounts with non-ASCII CP1252 bytes must be treated the same as before. An impossible year must still give zeros.